The loader's refusal of oversized pictures judges by the size a reader reports, and that is not always what decoding allocates. A GIF whose single tiny frame sits on an enormous logical screen still gets decoded onto a picture the size of that screen. A progressive JPEG just above the largest sizes we accept needs more memory than its picture alone. Both should be refused by their headers, even when the GIF is named as a .jpg. Ordinary GIFs, and the large photos that open today, must still open. A JPEG that lacks only its end marker still holds every pixel and should load.

The refusal check works from the header. It takes the size the reader reports and the reader's format, and refuses when the reader's picture plus our converted copy would pass the budget. For a GIF the reader reports the frame, but Qt's decoder paints each frame onto a picture the size of the logical screen. So a 1 x 1 frame on a 16000 x 16000 canvas passes the check and then allocates the whole canvas. Files are read by their content, so naming such a GIF "j.jpg" does not send it down the JPEG path. The test should use that name on purpose, to prove the guard applies to whatever the content turns out to be.

The fix I want judges the decode by the larger of the reported size and the GIF's logical screen. I will read the screen size from the first ten bytes, and only when the file starts with GIF87a or GIF89a. Any other file gives no canvas, so the rule cannot misfire on other formats. I could instead special-case GIF inside the JPEG or PNG paths, but the canvas belongs to the shared Qt-reader decision, so it goes there. To check that the rule does not overreach, I will add a 1 x 1 frame on a 6000 x 4000 canvas, named .gif, which must still open.

For progressive JPEG the estimate probably has to count the coefficient buffers the decoder keeps for the whole image, on top of the output picture. The new refused case is a progressive 18900 x 18900 file. The existing cases that must still open are a progressive 14204 x 10652 without chroma subsampling, a baseline 18000 x 18000, a 150 MP BMP and an 18000 x 18000 PNG. Together they bracket the threshold from both sides. I still need to look at how the JPEG estimate is computed, so that the added term keeps the 4:4:4 progressive photo under the line.

A JPEG with its last two bytes chopped off is like the PNG missing only IEND, which the intact-image test already accepts. I will add "noend.jpg" as readable there. In the send tests, a camera-size file missing its end marker should be prepared exactly as the whole file is, both for our own encoder's output and for a progressive file from Qt's writer. This needs a NoEndMarker fault in the shared test support. It also needs a shared helper that writes a Qt JPEG with a given quality and progressive flag. The local jpegBy here should then use that helper instead of its own buffer-and-writer code, and check that the bytes are not empty in place of checking that the write succeeded.

The gif builder in this file writes the GIF89a header, the canvas size little-endian, a two-colour global table, one image descriptor at 0, 0 with the frame size, minimal LZW data and the trailer. That keeps the forged file valid enough that the reader gets past its header. The tests should pin four things: the canvas is what gets counted, content beats extension, the largest real photos stay on the open side, and a missing end marker alone is not damage.